The upgrade of an old score database to the form with count tables rebuilds every count in one transaction that reserves the log for as long as the whole fill takes. On a large school or district database, older programs and learners still writing answers are held back for that time, and may give up waiting. If the upgrade is cut off, it starts the fill from scratch. The upgrade should let writers go on with only short pauses, resume where it stopped, and end with the same counts as an uninterrupted run.

Today FillCounts makes one RunReservingWrite call that reserves LOG, LOG_COUNT and LOG_TOTAL. Inside it, it empties LOG_COUNT, walks the whole log through LOG_WORD_NUMBER to rebuild every narrow row, empties LOG_TOTAL and fills it folded from LOG_COUNT. That is correct: the reservation waits for open writes and holds new ones until the commit, so nothing is counted twice or missed. But the log is blocked for the full length of the fill. The indexes on LOG_COUNT are built only after the fill, and an interrupted upgrade throws all of its work away.

I want to split the fill into steps, each under its own short reservation of the same three tables. A step covers one learner's span of days, at most kFillStepRows (4000) log rows, unless a single day of one learner holds more than that. Each step deletes the narrow rows of its range and adds them again from the log. It keeps LOG_TOTAL right without refolding: first it inserts negative counts for the rows it removes, then positive counts for the rows it adds. That makes a step idempotent. The progress goes into a one-row table, LOG_COUNT_FILL, written in the same transaction, so a later connection resumes after the last noted learner and day. The first step handles rows whose NAME or DAY1 is NULL and notes (NULL, NULL). No note at all means nothing has been counted yet. Spans are read from the log grouped by NAME and DAY1 in that order, starting after the note. The totals now pile up one row per step, so FoldWordTotals folds them at the end.

Two things need care. First, rows that older programs wrote before the trigger existed may still be uncommitted when I read the spans. A reservation of LOG alone with no statements waits them out first. Second, the indexes now have to exist before the fill, because each step selects by NAME and DAY1. I create them together with the tables, and also when a table left by an earlier upgrade lacks them. Since they are made on an empty table, their selectivity says nothing, so I force plans on LOG_NAME_DAY1 and LOG_COUNT_NAME_DAY1 in the keyed steps. Otherwise a step might scan everything.

The note table cannot be dropped by the upgrading connection, because a drop fails while any connection that used the table is open. So I drop it at the next connection that finds the schema already current, and swallow the error so that a later connection can try again. The query that reads the note also sits in its own scope, so it is freed early.

I chose this over keeping the single transaction with a longer wait. A longer wait only hides the stall. It does nothing about resumption, and it does nothing about writers that time out. Chunking by learner and day follows the existing index keys, so each range stays cheap to select and delete.

A test should cut the fill off partway, for example with a check on the note that rejects one learner while an earlier one is already counted. A learner should answer in between, and the next connection should finish the fill. The counts per learner, day, word and answer kind, and the totals, should then equal those of an upgrade run straight through, on the embedded engine and on a server. A benchmark could also set the stepped fill against the old single reservation while an older program keeps logging.